When the file chooser opens in a directory it cannot enter, such as one whose path is not UTF-8, it shows an error and then no directory at all. Later reads, for example after a filter change, then list whatever the process's current directory happens to be. After the error, the chooser should instead show the nearest parent it can enter, with that parent's files.

Today ShowDirectory calls logic_.ShowDirectory, and `changed` becomes true only if that call succeeds. When it fails, the code just reselects directory_ in the list and returns. That is fine for a refused change after a directory is already shown. On the first showing, though, directory_ is still empty, so nothing is shown and nothing ties later reads like ReadFileList to a directory. They end up following the current directory. So I treat "not changed and directory_ empty" as its own case. In that case I walk up from the cleaned path with cleanPath(parent + "/..") and try each parent in turn. I stop at the first one logic_.ShowDirectory accepts, or at "/" if none is. Failures along the way are caught as std::exception and not reported again, since the error for the requested directory has already been shown once.

The tail that sets directory_, clears fileModel_, reads the list and selects the entry becomes a shared helper, so both paths end the same way. The test should create a non-UTF-8 directory, start the chooser there, and expect the "Invalid filename" box. The parent should be shown and current, with its files listed. After the current directory is changed to "/", a filter change should still read the shown parent.